An empty folder setting currently turns into the root folder "/", so the tool lists and works on files at the filesystem root instead of the campaign folder. An empty folder should have no files, and empty stored convert or renumber folders should fall back to the game's campaign folder.

Today WithTrailingSlash appends '/' whenever the text is empty or lacks a trailing slash, so "" becomes "/". FolderIndex normalizes its argument through it and then walks that directory. A blank folder text therefore indexes the root directory. On the form, FormShow only replaces a stored folder that equals kDefaultFolder, so an empty convert or renumber key flows straight into that path. I could patch only the form, but the root-folder surprise lives in the helper. I'll make WithTrailingSlash return empty text unchanged. FolderIndex will then return before iterating when folder_ is empty, leaving it with no files. FormShow will treat an empty key like the default and use GameCampaignFolder. The header comments for both functions need to say this.

Other callers of WithTrailingSlash may rely on "" giving "/", and SameFolder's handling of empty text also still needs a look. Tests should pin these down: "" stays "", "a" gives "a/", "a//" gives "a/", and "/" stays "/". A FolderIndex built from "" should find nothing.